If a named pipe, a socket or a device sits where the catalogue file should be, the program hangs at start. Opening or reading such a thing can wait for ever. The start should name the bad file in one message and leave it untouched. Saves should then fail with the usual error message rather than hanging, so the window stays usable.

Today isCatalogueFile opens the path read-only through sqlite to decide whether it holds a catalogue. CatalogueDb passes the path straight to SqliteDatabase with OpenMode::ExistingOnly. Neither checks what kind of file is there. A FIFO counts as existing, so the engine opens it and then blocks on a read that never comes. A character device such as /dev/zero, reached through a symlink, is probably just as bad. I want one stat-based helper, isSpecialFile, that follows links and reports FIFO, character device, block device or socket. A failed stat returns false, so a missing file still goes through the existing paths. isCatalogueFile returns false for these files, which leads to the single "not a catalogue" dialog. CatalogueDb has to refuse before the base class opens anything. That means the check runs inside the base-class initializer, through a small static function that throws DbError, and not in the constructor body, which would run too late.

The header comments need to say this, and the function must be declared there. The test should create a fifo, a bound unix socket and a symlink to /dev/zero, each in a short temporary folder so the socket path fits. For each one it should check that exactly one dialog appears, that a save shows the search error text, and that the file is still special afterwards.